The Slideshow class names its entry points after the form events of the window toolkit: FormShow, AppIdle, FormClose, FormCloseQuery with a bool out-parameter, FormMouseMove and similar. Callers such as the startup and memory benchmarks, the tests and the loop have to think in those terms. The wanted outcome is that each entry point is named for what happened to the show, so the API reads on its own, with no change in behaviour.

Slideshow exposes FormCreate, FormShow, AppIdle, FormClose, FormCloseQuery(bool&), the mouse and key handlers and MediaPlayerNotify. These are window-event names, not show steps. The close query only resets ignoreCount_ to 5 and sets canClose to true, so an out-parameter adds nothing. I am renaming them to Prepare, Start, Tick, Close, PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished. The query becomes bool MayClose(), so ShowModal can test it directly. I am also renaming kVK_F1 to kF1Key and the constructor parameter `picture` to `settings`, which matches settings_.

I am not adding aliases that forward the old names. Two names for each step would keep the confusion in place. So every caller has to change in the same step: the benchmark file's StartOnce and BM_ShowMemory (Start, then Tick, then Close), the picture-order and sizing tests, and probably the daemon or window glue that routes events. That glue still needs a look. The existing tests pin down the behaviour. I expect them to pass unchanged apart from the names. That includes the close-query path re-arming the pointer filter, and the destructor calling Close when the show was started but not yet closed.